Now that the GUI manager draws zones in batches by layer, the colour picker's field sets the depth-test state on its own and leaves it switched on afterwards. Drawing the field should leave the manager's GL state alone, and the cursor mark must still show over the colours.

At present, ColorGUI::dessinerChamp calls glDisable(GL_DEPTH_TEST) before drawing the white-and-black cursor lines. Then, after the lines and before resetting the colour to white, it calls glEnable(GL_DEPTH_TEST) without condition. The comment explains why: polygon offsets do not move lines, so the mark bypassed the depth test to sit on its own field, and zones were drawn back to front. The manager now sorts zones into layers of non-overlapping ones and draws each layer's frames and then its texts in a few batches. So depth is probably handled for the whole pass by the manager. A field that forces depth testing back on would then change how whatever it draws next is composited.

I plan to drop both calls and keep the rest of the mark as it is: lines on pixel centres, white outside and black inside. Saving and restoring the old state would also work, but it is needless if the manager already owns that state. Before I do this, I still need to confirm in the layer drawing that depth testing is really off, or irrelevant, when dessinerChamp runs. If it is not, the mark could be hidden under the field's own quads. A test should check that the depth-test state is the same after dessinerChamp as before. It should also check by eye that the cursor shows at the field's corners.